The DHES window test does not really check where the window opens. If the screen is too small for the designed place, it accepts any position on the screen. It also never checks the window's size. The test should fail unless the window opens at its designed position, at its designed size, on a known screen.

Right now the test reads the screen's available geometry. If a rectangle at (150, 90), padded by 16 by 40 for the frame, fits inside it, the test expects the window at (150, 90). Otherwise it only checks that the window's position lies somewhere on the screen. So on a small or odd screen almost any placement passes, and the window's size is never checked. A bug that shrinks the window or moves it would go unnoticed. The branch exists because the screen geometry has not been fixed, which makes the check depend on the machine.

I would rather pin the screen than keep the fallback. The test asserts that the window's screen geometry is exactly 0,0 1920 by 1080, which fits both the place and the size. Then it expects the position to be exactly (150, 90) and the size exactly 1240 by 700. I use an ASSERT for the screen so that a different test environment fails clearly instead of giving misleading position errors. The test setup or platform configuration probably has to provide that fixed 1920 by 1080 screen, and that still needs a look.